The design advisor ranks candidate cores, but it never fills in their copper loss, total loss or temperature rise. Those fields are left at zero, so sorting or filtering by loss or heating means nothing. Each candidate should report these figures, and they should match what the design details show for the same design.

Right now `Candidate` has `copperLoss`, `totalLoss` and `temperatureRise`, but nothing writes them. `TakeFigures` copies turns, wires, current density and fill from `ChokeResults`, and that is all. To compute copper loss I need the mean turn length for the winding resistance and the core surface for the temperature rise. I also need the RMS current and a resistivity at some winding temperature. I'll reuse the design-details geometry and formulas rather than write a second set, because the advisor's numbers have to agree with what the details pane reports. So each `CoreEntry` gets its winding geometry when the cores are loaded, and `AdviseData` gets a winding temperature that defaults to the insight constant. The candidate also stores `Irms`.

The ripple-stop case needs care. Those results probably carry junk, so I stop there and set the reasons to only the ripple flag. Losses are computed only when a wire was actually chosen (`wireIndex >= 0`). The finiteness check should now include `totalLoss` and `temperatureRise`. A test should run the design details on each reproduced candidate and compare copper loss, total loss and temperature rise to many decimal places.